The float-setting reader uses a leading-number parser that is private to the settings code. Other parts of the program need the same "parse the leading number of a text value" behaviour. It should be shared from the platform layer so every caller parses numbers the same way. How float settings are read must not change.

For a float member, readKey reads the key's text with detail::readText and takes its leading number with detail::leadingNumber. If that value is not strictly greater than zero, or stops being finite once cast to float, it parses the row's default text instead. That covers NaN, negatives, zero and overflow such as 1e39. The parser lives in the settings detail namespace, so other code that wants the same tolerant number scanning would have to copy it or reach into settings internals. That is the wrong direction for the dependency.

I am moving the scanner into a platform header next to the ini reader and calling platform::leadingNumber in both places. The fallback logic stays as it is. The old detail::leadingNumber, and any other callers it has, still need to be checked: either remove it or forward it to the platform version. A test should pin the moved function: leading digits followed by trailing text, empty input, a negative value, and overflow. It should also confirm that the float fallback to the default still fires.